After a sync replaces the wallet store with merged content, live type and record objects that the id maps do not cover lose their connection to the wallet. Worse, a bad map can point them at another entry's position, so committing one silently overwrites an unrelated entry. Live objects should stay attached, and their ids and type references should stay valid for the new content.

Today, notify sends the change signals and also clears the live sets of type_cache_ and record_cache_ when flags equals kEverythingChanged. apply_merged_store calls notify with kEverythingChanged whenever renumber_live_objects fails. That function returns at the first pending id it cannot map, which leaves some objects renumbered and others not, and then the live sets are dropped. It also applies type_map and record_map without checking them. A map of the wrong length, or one naming ids that merged lacks, sends objects to positions that belong to other entries.

My plan is to split notify. A new announce only sends the signals, and notify becomes announce plus the clearing. apply_merged_store calls announce, because after the merge every live object names an entry of the new content or none, so forgetting them gains nothing. Clearing can't be kept here anyway, since objects that no longer hold their pending ids must still be tracked. I also check each map first: its size must equal the pending list it replaces, and each entry must be -1 or an id between 1 and merged's committed count. A map that fails is treated as empty. renumber_live_objects will keep going after a miss. It sets an uncovered object's id to 0, so committing it adds an entry, and sets an uncovered type reference to -1. It returns whether everything was covered. The header comments need updating to match.

Tests should check three things: a map with the wrong size is ignored, uncovered objects become new objects and don't overwrite other lines, and live objects stay attached after a kEverythingChanged signal from a merge.